In the event editor, the alert row misreports an alarm set for a fixed date and time. It shows "At time of event" because only the offset list is looked at, and the menu ticks that option. Choosing a new alert from the menu leaves the fixed-date alarm ringing beside the new one, and the old alarm still leads the row. The row should show the fixed alarm's date and time on the local clock with no menu entry ticked. A choice made there should replace that alarm.

Today alertLabel formats m_draft.alarmOffsets alone. currentAlert returns the first offset or nullopt, and the form's alertMenu ticks the option equal to it. An event whose first alarm is a fixed date probably carries a placeholder 0 offset, so it reads as "At time of event". Also, EventDraft::fromEvent never copied the event's fixedAlert, so the draft had no idea that alarm existed. I will carry fixedAlert into the draft. Both label spots, alertLabel and valueText for DraftField::alerts, will use a draft-aware texts::alertLabel, passing core::TimeZone::current(), since an alarm rings on the user's clock and not the event's zone.

Exposing the current offset cannot express "none of these". So I am replacing currentAlert with alertIsChosen(offset), which returns false for every option when fixedAlert is set. Otherwise it matches "no alarms" against nullopt, and any other option against the first offset. chooseAlert has to reset fixedAlert so that writeFields replaces the shown alarm. Fixed-date alarms that are not first should be kept, which the draft-field tests cover. The editor test should check the label is the local date and time, that no option is ticked, and that choosing 30 minutes writes exactly one VALARM with TRIGGER:-PT30M. It should also check that when an offset leads, the "+1" count appears and the trailing fixed alarm survives the new choice.